Writing a file atomically removes any existing file or link named path + ".tmp", which may be the user's own file. Separately, after a fatal error, a log that is written piece by piece stays under its temporary name only. Leave such files untouched, and put partial logs in place on a fatal error.

Today, when open_temporary finds a regular file or a symlink at target + ".tmp", it unlinks it and then creates a fresh file with O_EXCL. That name is not reserved for us, so we may be deleting something the user owns. I want the temporary file always created new and nothing removed. When ".tmp" is taken, I try ".tmp.2", ".tmp.3" and so on, up to a fixed limit, moving on only on EEXIST. For any other failure I report the plain ".tmp" name. The header comment has to describe this. The full-disk test now expects ".tmp.2" and expects the link to survive. A new test covers a user file sitting at ".tmp" and ".tmp.2".

Streams are the second gap. The fatal report ends the run without finishing open AtomicStreams, so the hash log written so far stays only in its temporary file. I keep a registry of open streams. Open adds a stream, and finish or abandon takes it off. A new finish_open_streams, called from write_fatal_report, walks a copy of the list, because each finish removes its own entry. Tests should check that a stream's content lands at its path, that its temporary file is gone, and that a second call does nothing.